Today, the per-scanner HAL service instances may start at boot before the boot step that creates the objects every account shares. An instance that wins that race makes short-lived objects of its own instead of opening the lasting ones. Each instance should start only after the shared objects exist.

The template unit that TemplateUnitText() returns orders each instance only after dbus.service, which it also Requires. Nothing orders it against pw5150-objects.service, the boot step that creates the objects every account shares, where the package installed it. So at boot systemd can start an instance first. That instance then makes passing objects of its own rather than opening the kept ones. The fix is to add pw5150-objects.service to the After= line. I am deliberately not adding Requires= or Wants=. That unit exists only where the package installed it, and After= alone is ignored when the unit is absent or not queued. That leaves installs without it unaffected, while still ordering the instance correctly when the unit runs.

I will add a comment in the template explaining the ordering. The existing test TheHardenedTemplateKeepsWhatTheServiceNeeds checks for the exact After= line, so it must now expect "After=dbus.service pw5150-objects.service" as a whole line. That pins both dependencies in one ordering directive.